The fuzz targets each carry their own copy of the Qt start-up code: offscreen platform, silenced messages, a bare argument list and a never-destroyed QGuiApplication. Every copy must be kept in step by hand, and adding a new target means pasting it again. One shared setup is wanted so that all fuzz targets start Qt the same way.

Right now this preview-file fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and installs a no-op message handler. It then builds a QGuiApplication from a static one-entry argv named "previewfile_fuzz", leaving libFuzzer's flags out. The application is leaked on purpose, so that Qt's caches stay reachable and leak checks only point at the input that caused a leak. The picture-file fuzzer has the same block, differing only in the program name. I am moving it into a shared header, FuzzQt.h, with a fuzzing::startQt() that both initializers call, and dropping the local quiet handler and the QGuiApplication include.

The program name in argv stops being per-target. Nothing visible here depends on it, but that needs a look. startQt has to keep the same order of steps: set the environment variable before the application is built, install the handler, and keep the application heap-allocated and never deleted, or the leak checks change meaning. A test should build both targets and run them over a seed corpus under the sanitizers, with leak checking on, and see no startup output and no exit-time leak report.